When a user opens an older data file in which some employee already has more than one responsibility card, the file cannot be moved to the newer rule of one card per employee. Today this happens silently. The user should be told after logging in: which employees have extra cards and which card numbers, that the card window shows only the lowest-numbered card for each, and that the file stays unupgraded until each has a single card. Login and the full menu must keep working.

Opening a file now calls the schema upgrade, and the connection keeps a notice of whatever could not be done. That notice is cleared on close and swapped along with the rest of the connection. The main window's open handler probably has to show that notice once the login succeeds. It should do so as a warning with only an OK button, after the wait cursor is restored, so it does not sit under a busy cursor. Showing it at login, not at open, makes sense. The user sees it only once actually in, and a refused login shows nothing extra.

The test has to build a first-version file by hand. It replaces the TRESP_EMPLEADO index with a plain, non-unique index on TRESP(EMPLEADO), sets the schema version to 1, and inserts two TRESP rows for employee 00001. The insert order should give them cards 1 and 2. Then I open the file as admin through the scripted modal and expect the exact warning text. It names 00001 with "tarjetas 1, 2", says the window shows only the lower number, and says the file is not upgraded while duplicates remain.

The test should pin down several things. The scripted message runs to completion, and its icon is a warning. The user is logged in and has the full menu, so the notice does not block anything. The schema version is still 1, so no partial upgrade happened. I add the slot to the private slots list next to the other login tests.